The wakeup report tests rely on std::regex to check error messages and generated file names. We want the test suite to stop depending on <regex> while still checking the same things: the exact failure text and the 12-digit "WU….csv" report name.

The planted-symlink test currently checks stderr with std::regex_match. The pattern is built by concatenating TempFolder() into it without escaping. Any regex metacharacter in the temp path, such as a dot, is therefore treated as a pattern rather than as literal text. I want to drop <regex> from this file and from the sibling report test.

To do that, I split the check into two parts. The fixed prefix, "dawntally: cannot open report file " plus TempFolder() plus "/", is compared literally. For the remainder, I turn every digit into a 9 with DigitsAsNines and compare against "WU999999999999.csv: it is a symbolic link\n". That keeps the exactly-12-digits requirement, and the tail holds no other digits. The other test file uses the same helper, so it probably belongs in a shared test header; I still need to confirm where it lives. If stderr is shorter than the prefix, the first comparison fails. The second substr then throws, which the test also reports as a failure. I keep the victim.txt check unchanged.